The compressor chooser dialog keeps its own private conversion between the stored codec quality value and the percent shown in its quality spin box. It rounds to percent and treats out-of-range values as "compressor's default" when reading, and multiplies by 100 when writing back. Other code that shows or stores quality cannot reuse this conversion, so it could drift. The conversion should live in one place that is shared with the codec layer. The dialog's member names also use an unclear prefix style (cb_, lb_, ud_), and its slot is named after an event. They should follow the project's m_ and verb-style naming. What the user sees must not change.

Today the chooser has a file-local helper, QualityPercent, in its anonymous namespace. If a stored quality is above avi::kQualityMax it returns kDefaultQualityStep (0), which the spin box shows as "Compressor's default". Otherwise it rounds (quality + 50) / 100 and clamps to 1..100. Choice() does the reverse inline: a percent equal to kDefaultQualityStep maps to avi::kQualityDefault, and anything else maps to percent times 100. The two directions sit in different places in the file, and neither is tied to the codec constants they depend on.

I want both directions to live next to the quality constants in the avi codecs layer. I'll put them in a header the dialog includes, avi/codecs/QualityPercent.h, as PercentFromQuality and QualityFromPercent. The dialog then calls avi::PercentFromQuality when it seeds the spin box and avi::QualityFromPercent in Choice(). I considered keeping the helper in the dialog and adding the reverse next to it, but that still leaves the mapping private to one UI class, and the codec layer is where kQualityMax and kQualityDefault already live.

The shared functions must keep today's behaviour exactly. A value above kQualityMax, which probably includes kQualityDefault itself, reads back as percent 0. Small nonzero values clamp up to 1 rather than rounding to 0, so they are not confused with "default". Percent 0 writes kQualityDefault, and percent 1..100 writes percent × 100. I still need to check that kQualityDefault really lies above kQualityMax so that the round trip of "default" holds. I also need to check whether anything else in the project uses its own conversion and can switch to these functions.

kDefaultQualityStep stays in the dialog, because it is the spin box's minimum and its special-value position. That means the dialog's 0 and the shared function's 0 must agree. I'll note this in the header's comment.

Alongside this I'll rename the widgets: cb_Compressor becomes m_compressorBox, lb_Note becomes m_noteLabel, and ud_Quality becomes m_qualityBox. The slot cb_CompressorChange becomes OnCompressorChosen. The header's private declarations change with it. The Qt object names ("cb_Compressor", "lb_Note", "ud_Quality") stay unchanged, because UI tests probably find widgets by those names. The note texts and the enable logic for the quality box are untouched. I'll only rewrap the long setText calls.

For tests, the conversion functions get direct unit tests at the boundaries. Cases to cover: quality 0 and 49, which give 1 because of the clamp; 50 gives 1; 149 gives 1; 150 gives 2; kQualityMax gives 100; kQualityMax + 1 and kQualityDefault give 0. In the other direction, 0 gives kQualityDefault, and 1 and 100 give 100 and 10000. There should also be a round-trip check that every percent from 1 to 100 survives conversion to quality and back. The existing dialog tests that locate widgets by object name should keep passing without edits, which confirms the renames changed nothing visible.